When a QR symbol is written into a PDF, it goes out as one rectangle per horizontal run of dark modules, with only identical runs in consecutive rows joined. A sheet repeats the symbol ten times a page and a mail merge makes a page per row, so writing, compressing and reading back all those rectangles takes much of the export time and file size. The symbol should be written as noticeably fewer rectangles, and still cover exactly its dark modules, each one whole, with nothing extra. Unusual shapes and oversized input must still come out correctly.

Today fillAsVectors works the rectangle list out once per picture. It finds gridUnit as the gcd of every rectangle's left, top, width and height, falling back to 1. It scales each non-empty rectangle into that grid, sorts by left, width and top, and joins a rectangle into the previous one when the two share left and width and the new one starts no lower than the last one's bottom. That only stacks runs that line up exactly. A run that is one module wider or shifted by one stays separate, so most of the symbol is still one rectangle per run. Each rectangle costs the paint engine several writes, and its bytes must be compressed, so the count drives the cost directly.

I'll add a helper, coverGrid, that marks the dark cells on a boolean grid in units of gridUnit and then covers them greedily. It scans row by row, and at each dark cell that nothing covers yet it picks the rectangle anchored there that covers the most uncovered cells. The rectangles may overlap, because the symbol is filled as one shape. I still need to check that the fill rule used for that path fills overlaps rather than cancelling them out. An exact minimum cover is far more work to get right and to run. The greedy pass is cheap at this size, and the result is cached in gridRects, so it runs once per picture and not once per cell drawn. The comment's figures, a twelfth fewer for the column merge and a seventh for greedy, are what I expect from QR symbols, and the test should confirm the direction.

To keep the search small I precompute, for each cell, how many dark cells run rightwards from it. At an anchor I try widths from the full run downwards, and for each width I find how far down rows with at least that run extend. If a narrower width reaches no further than the last one tried, it can't do better, so I skip it. Ties keep the wider, earlier choice because the comparison is strictly greater.

For edge cases, I bound the grid at kLargestCoverGrid cells a side. That is enough for the largest 177-module symbol plus its quiet zone. Any rectangle with a negative origin, or reaching past that square, makes coverGrid return nothing. I do the bound check in 64-bit so left plus width can't overflow. Zero-size rectangles are skipped in both passes. Division by gridUnit is exact because the unit divides every coordinate.

An empty result from coverGrid means "fall back". The existing column merge then runs unchanged inside that branch. If the input has no non-empty rectangles at all, both paths give an empty list, and the existing early return on empty gridRects still applies. The explanatory comment in fillAsVectors also needs updating to describe the new order of preference.

The test should draw onto a paint device whose engine reports the Pdf type and records the black rectangles it fills, mapped through the transform. For a real symbol, a larger one, a block with a one-cell hole, a staircase and a chequerboard, it should check two things. First, the union of the recorded rectangles equals exactly the dark modules, with every rectangle made of whole modules. Second, for the real symbols there are fewer rectangles than runs. The chequerboard is the case where no merging is possible, and it checks that nothing goes wrong there. The hole checks that greedy covering never spills onto a light cell.